The tests for the demo, the level statistics and the game flow check on-screen text through test stubs. These stubs record each text call, and one has its own flash and removal logs. Because of that, the tests never see the text the game actually puts on screen, and they can miss mistakes in positioning, flashing or removal. The tests should run the real text code and check the resulting screen state. For the demo, that means the flashing "Demo Mode" caption.

The demo test now reads what the stubs recorded. It expects one entry in savegame_stub.texts, "<y> Demo Mode" with y at window_height / 2 - 16. It expects one flash in text_stub at rate 20 and one removal of the same slot. This only proves that the demo called the stubbed functions with the right arguments. It says nothing about what the real text code would hold afterwards. I want the machine fixture to reset the real text strings through ResetTextStrings, not through TextStubReset, so the demo runs against frontend/text.h.

The demo removes the caption before it ends, so no text is active when the test checks. I therefore assert on the slot itself. text_count should be 0. text_slots[0] should still hold "Demo Mode" with y at window_height / 2 - 16 and flash_rate 20. Its flags should show kTextFlash and kTextCentreH set and kTextActive cleared. Masking with those three flags checks both that the caption was shown as a centred flashing line and that it was taken down. I am relying on the caption landing in slot 0 and on removal leaving the slot contents in place. I should confirm both in the text code, probably by checking how a slot is freed.

Other tests read savegame_stub.texts as well. The statistics and game-flow tests need a helper that lists the active texts in the same "<y> text" form. The game-flow test only sees the end of the run, when earlier statistics screens are already gone. So it has to sample the active texts from the tick hook and note each title once. The level-order test no longer needs to clear a log between its cases.